Each frame the whole band under the HUD is recomposed: cleared, filled from the background, its discs drawn and its fog laid over, even where nothing changed since the last frame. Most of the time only a little moves. The aim is to recompose only the parts that may differ from the last frame and leave the rest of the picture as it stands. The frame should come out the same as it does now, at much lower cost.

The header I am changing declares the composing routines. Among them, ViewLights says what is laid over the view's picture: a background fill, lit discs and fog. There is no way to say that most of the target is already right. A separate change-tracking unit needs to mark which blocks of the band differ from the last frame. To follow a disc's span row by row it needs circlefill's exact half-widths. Today discHalfWidths lives in an anonymous namespace in the composing source, so it cannot reach them. I am moving that function out and declaring it here with the disc constants, not copying it, so the marks and the fill cannot drift apart. I am also adding an only pointer to ViewLights, default null, naming the DrawnBlocks to compose. Null keeps the current behaviour. Spans closer than a small gap probably get merged so the loops do not run many tiny pieces.

Composing scattered blocks touches rows a page or more apart, where the hardware prefetcher does not guess the next row. So I am also declaring askForArea, which requests an area's lines up front and is clipped to the target's clip rectangle. The game must compute the band to redraw before laying the lights and keep it afterwards. Messages and the radar drawn over the band also need marking, and the kept band must be forgotten when a frame is finished but not shown. Tests should pin that a frame composed with only set matches a full recompose for moved, flickering, appearing and vanishing discs, and for discs beyond MAX_DISC_RADIUS, which should mark everything.